Each window backend (headless, Win32 and SDL) copies a presented picture into its own memory with its own row-by-row memcpy loop, and the three loops are near-identical. Give them a single shared way to do this, so that a fix to how rows are copied lands in every backend.

Today HeadlessWindow::Present resizes screen_ to width times height and then, for each row, memcpy's width*4 bytes from image.bits at y*image.stride into screen_ at y*image.width. Win32Window::Present does the same into pixels_. SdlWindow does it into surface->pixels, stepping by surface->pitch. Only the destination pointer, its row step, and SDL's own width and height differ. So I'm declaring one helper next to PixelBuffer. It takes the image, a void* target, a pitch in bytes, and a width and height. The callers don't all copy the image's full size: SDL passes its own width and height. Taking the pitch in bytes covers both the tightly packed vectors, whose pitch is width*4, and the SDL surface.

Here the call passes image.width*4 as the pitch, and the cstring include goes away. The SDL code keeps its SDL_ConvertPixels fallback for other formats. A test should present an image whose stride is wider than width*4 and check that the headless screen holds exactly the top-left pixels, row by row, with no padding carried over. It should also cover a zero-height image.